When a blank check finds a part that is not blank, the "Not blank!" message and the failure address give the start of the 256-byte page that failed, not the byte that actually holds data. Users then have to search the page by hand. The reported address should be the first byte in that page that does not read 0xFF, and this should hold for every device family's blank check and for the erase check. A stop pressed during the check should behave as it does today.

Today `BlankCheckBlocks` gets a `BlankRun` from `BlankPages`. Its `used` field is the first page that is not blank, or the page where a stop came. One branch powers off and then returns either stopped or failed, both with `*run.used`. Because `BlankPages` works in page steps, the failure address is always aligned to `kPage`. `BlankPages` only needs to answer yes or no per page, so I would rather not change it. I plan to add a small helper, `FirstUsedAddress`. It sets the address back to the failing page, reads up to `kPage` bytes with `ReadNextBytes`, and gives a predicate that flags the first byte that is not 0xFF. If the last byte read is not blank, it returns page plus that offset. Otherwise it returns the page start. That fallback covers a byte that read badly once and reads as erased the second time. I still need to confirm how `ReadNextBytes` counts the byte that makes it stop.

The stop and failure paths have to be split. The re-read must happen while the part still has power, so `PowerOffAfterFailure` moves after it. On a stop there is no re-read at all, and the stop keeps the address it reports today. The same pattern applies to the EPROM, EE29 and E28 blank checks and to `EraseE28`, each with its own address setter. The helper is declared next to `BlankRun`.

Tests should cover these cases: a non-blank byte in the middle of a page is reported at its exact address; a byte at offset 0 is reported at the page start; a page that reads all 0xFF on the second pass reports the page start; and a stop is reported as before, with no extra read.